Injected failures always fire on the very next matching calls, so a test cannot make, say, the third call fail while the first two succeed. Tests also have no way to check how many display objects stay in memory, including recently released ones kept to catch stale handles. Both are needed to test mid-sequence failures and to confirm that resources get released.

Today pfsetinjectedfailure takes a call name, a result and a count of times, and pfinjectedfailure then hands that result back for the named call. As the declaration reads, nothing lets the failure wait, so the first matching calls fail. I want an optional skip argument, defaulting to 0, that lets that many matching calls pass before the failure starts. The default keeps every existing caller working unchanged. The definition has to count skips per call entry and decrement them before it touches times. pfclearinjectedfailures should probably reset the skips too.

For the count, I'll add pfheldobjects, which returns the live display objects plus the recently released ones still held to catch stale handles. A test should pin down that with skip N the first N calls succeed and the next `times` calls fail. It should also check that the held count stays bounded after repeated create and release cycles and after pfresetdisplayobjects.